The Searcher and SearchResult Python types each carry their own copy of the same boilerplate. Each has a hand-written dealloc that runs the C++ destructor, frees the object and drops the heap-type reference. Each also has its own block that picks the immutable-type flag when the Python headers provide it. These copies can drift, and any new extension type would have to copy them again. The bindings should have one shared definition of how these heap types are torn down and which type flags they get, with behaviour unchanged.

Today searcher_dealloc and result_dealloc do the same four things, differing only in the object struct and the member's name and type. Each reads Py_TYPE(self), calls the member's destructor (SearchConfig or SearchResult) on storage that was placement-constructed, calls tp_free, and then Py_DECREFs the type, because instances of a heap type hold a reference to it. Both files also define a local kImmutableType that falls back to 0 when Py_TPFLAGS_IMMUTABLETYPE is missing, and each ORs it into Py_TPFLAGS_DEFAULT in its PyType_Spec. This is duplication, not a bug, but the Py_DECREF(type) step is easy to forget in a third copy.

I'll put both into a shared header, python/type_spec.hpp, and include it from each binding file. It will hold a template dealloc_object<T> that takes the object struct, plus a kTypeFlags constant holding the default flags and the conditional immutable flag. A template fits better than a macro or per-file helpers, since the slot table only needs a function pointer and the template yields one per instantiation. The hard part is how dealloc_object reaches the member to destroy. The structs name it differently (config vs result), so the header needs a uniform hook, probably a destroy member or a common member alias on each struct. Whatever I choose, the two object structs must fit it, and that still needs a look.

Tests should check that the type flags are unchanged. On Python builds that define the immutable flag, setting an attribute on vorn_sr.Searcher or vorn_sr.SearchResult should still fail. Creating and dropping many instances should not leak and should not under-count references to the types.